The code that turns a field label into a plain name, so that "Publis&her:" gives "Publisher" and "出版社(&H)：" gives "出版社", is private to the sheet field limits code. Other code that needs the same plain name from label text cannot use it, and risks naming fields differently.

Today PlainCaption sits in the anonymous namespace of this file, next to the kUnlimited constant. It removes a bracketed mnemonic such as "(&H)" with a regular expression, drops the trailing colon and trims the result. CSheetFieldLimits::Caption is already public, but it takes a sheet and a column limit. A caller that holds only the label's text, probably something building a user-facing name elsewhere, has no way in. Copying the logic would let the two copies drift apart on mnemonics or full-width colons, so I'd rather expose the one function.

I'm making PlainCaption a public static member of CSheetFieldLimits, declared beside Caption in the header, and moving its descriptive comment there. In the source, I close the anonymous namespace right after kUnlimited and qualify the definition; the function body doesn't change. Existing calls from within the class's own members should still resolve unqualified, though that is worth a quick look. A test should pin down both documented examples, including the bracketed CJK mnemonic with a full-width colon.